Two split-testing test files each set up the same scaffolding by hand: slot A live with one sound, B waiting with another, a play head attached, the processor prepared, and a block render. The copies can drift, and teardown of the play head is easy to forget. Tests should share one setup.

The races test file defines a local Rig struct. It sets slot A live with distinctRecord (0), sets B waiting with distinctRecord (1), attaches a TestPlayHead, and prepares at 48000 Hz with 64-sample blocks. Its render clears a 2-channel, 64-sample buffer and calls processBlock. Its destructor sets the play head back to nullptr. The echoes test WhatTheHostHeardBeforeAClickDoesNotUndoIt builds the same thing inline with a lambda and clears the play head itself at the end. I'll move that struct into the shared test state header as SlotsRig, next to setLive, setWaitingB and distinctRecord.

The races file keeps its existing tests untouched by aliasing Rig to SlotsRig. The echoes test binds p, soundA and soundB as references into a rig and wraps rig.render() in its render lambda, so the body stays the same. Its manual setPlayHead (nullptr) goes away, because the destructor now does it. One difference: render used to reuse one buffer and MidiBuffer across calls, and now it makes fresh ones each block. That should be harmless, since the buffer is cleared either way, but it's worth checking. The member order keeps the play head declared after p, so it is destroyed before p. The destructor clears the pointer first, so p never holds a dangling play head. The existing tests are the check here: they should pass unchanged.